Finding the vendor-driver controller after it arrives queries every device object and can take as long as the library's time-outs. Today this blocks the tray program's user interface. We want the find to run without freezing the UI. The library may only be used from one thread at a time, so a panel command, the log, or the water-mode timer must not touch it while a find is still running. When a user command is refused for that reason, the user should be told why.

Today setBusy only changes the marker title. resetTouchPanel, readWaterMode and writeWaterMode go straight to taking the controller locks through holdControllers. None of them can collide with a find, because findArrivedController runs synchronously on the UI thread. I am moving the find onto a Worker and posting its result back, and finding_ holds the job while it runs. That opens a window in which a menu command could call into the library at the same moment as the worker. The named controller locks don't help here: they guard against other programs of the kit, not against a second thread inside this process. So I add an in-process guard. controllerBusy shows text::kFinding with the command's caption and returns true. Reset checks it first with kStr607, writeWaterMode with "Water Mode", and the log entry points with "Log FW Info". readWaterMode feeds the menu, so it should stay quiet and just report kWaterNoController. The water-off timer simply waits for a later tick.

The reverse also has to hold: a find must not start while the log is using the library. setBusy now records logBusy_, and lookForController checks it and retries instead of starting. Tests, run without a worker so the find is synchronous, should pin down three things. Every command refuses and shows the error while finding() is true. readWaterMode returns the no-controller value silently. No find starts while the log is busy.